The contrast test covers plain text on surfaces and field fills. It does not cover error-coloured text drawn on a light tint of its own colour, as in the history page's error box and the expired-row notice. Those places need checking against the same text contrast threshold in both light and dark themes, so that a theme change cannot make them unreadable unnoticed.

The data function builds rows in a loop over light and dark modes. Each row holds the dark flag, a foreground colour, a background colour and velmora::ui::kTextContrast. It already checks OnSurface, OnSurfaceVariant and Error text on the field fill. The history screens now put Error text on a 10 % tint of Error. For the error box that tint sits over PageBackground, and for the expired notice over Surface. Nothing checks these pairs, so a palette tweak could make either one unreadable.

I'll add a small table of these cases, each with a name, a foreground role, a tint strength and an underlying role. For each case I compute the background the same way the UI paints it: blend(withAlpha(fore, tint), under). The table keeps later tinted cases, such as the filter chip's primary tint, easy to add. Each row name gives the mode, the case name and the role, so a failure points at the exact case. The assertion stays the shared kTextContrast threshold.